Serving the score history over the API is costly for large histories. Today the handler asks the history for a fresh JSON string covering the requested window, and that string is copied into the response body before it is written. With a long history this means an allocation and copy the size of the whole reply on every request, made while the stored bytes already exist. The history endpoint should send its body straight from the bytes the history already keeps, without copying them into the reply. Clients should see the same JSON, headers and status as before.

Right now every route returns a Response whose body is a std::string. handleScoreHistory calls scoreHist->GetSinceJSON, which builds a full JSON string, and SetJSONReply puts it into the body. doWrite then calls prepare_payload and http::async_write serializes the whole message. For the history route the reply can be as large as the whole stored history, so each request allocates and copies that much. The history is moving to keeping its bytes in small fixed-size blocks that can be shared, and GetSinceShared returns a SharedText, a list of parts pointing into those blocks. What's missing is a way for a reply to carry those parts through to the socket.

I'll introduce a Reply struct that holds a Response plus a util::SharedText. When shared has parts, those parts are the body and res.body() stays empty. Route returns a Reply. HandleRequest stays as a wrapper that flattens the shared parts into body(), so callers that want a plain Response keep working. The alternative would be a custom Beast body type that wraps the parts. That is heavier, though, and the existing head-only path already serializes the header with async_write_header, so the simpler pattern is to do that, then write the raw buffers with net::async_write over a vector of const_buffer built from the parts.

In the session, handleSafely, doRunBlocking, onBlockingDone and doWrite all carry a Reply now. The busy reply and doFailWith wrap their Response with empty shared parts. In doWrite, the status branch that clears the body for 1xx, 204 and 304 must also drop the shared parts. Otherwise we'd write a body after a head that says there isn't one. When parts exist and it isn't that case or an event-stream HEAD, Content-Length must come from shared.Size(), because prepare_payload would see an empty body and set the length to 0.

Lifetime is the subtle part. The buffers point into the parts, so the SharedText has to live in the session (shared_) until the write completes. The buffer vector (sharedBuffers_) has to outlive the async_write too, so both become members. onWrite clears them along with res_ and headOnly_. If the header write fails, I call onWrite straight away and skip the body write. For HEAD requests the existing reqHead_ branch comes first and writes only the header. Content-Length is still set from the shared size, which is the right value for a HEAD. The handleSafely fallback builds a 500 Reply with empty parts.

The handler appends a trailing "\n" as its own part, because SetJSONReply probably added a newline before. This keeps the bytes on the wire the same. I need to confirm that against SetJSONReply.

Tests should check that /api/history over a live connection returns exactly the same body and Content-Length as HandleRequest's flattened form, for both an empty history and a multi-block one. A HEAD should get the right length and no body. Keep-alive should survive across a shared-body reply followed by an ordinary one, which shows that shared_ and sharedBuffers_ are reset. Closing the connection mid-body must not touch freed parts.